On the member form's "Soll-Vorgaben" page, the invoice commands (marked charges into a new invoice, marked charges into an existing draft, and shown charges into a new invoice) do not respect a member charge run that was cut off at another seat. The invoice run already refuses such half-computed charges. These form commands should refuse them too, with the same cut-off message as an error, and write no invoice. When a year is not cut off, the invoice should carry the year the page shows as its billing year, not the business year. The club form's invoice commands need the same behaviour.

The invoice run already guards against half-computed charges. `CheckChargesComputedWhole` takes a level, a club and a year and throws the running-run or cut-off message when a recorded run for that club and year is open or was ended early. The form commands that invoice charges by their keys take a different path. As far as I can tell they never reach that check. So a seat can bill charges that another seat's run left half done. I also suspect these commands stamp the invoice with the business year from the state (`gjahr`) instead of the year the page displays. That is wrong as soon as someone browses an earlier year.

I want the check to sit where charges are invoiced by key, so every caller gets it: the member form, the club form, new invoices and existing drafts. That beats adding a check in each page command. The page knows its shown year and the member, but the keys are what actually get billed. I'll add a `CheckChargesComputedWhole` overload that takes the list of charge keys. For member charges it reads each open charge's club through `T_MITGL` together with the charge's `JAHR`. For club charges it uses 0 as the club, because the federation's run computes all clubs at once. It collects the distinct club–year pairs, sorts them so the refusal message is deterministic, and runs the existing per-year check on each. Charges that already carry an `RENR` are skipped, since they are not open and cannot be billed again anyway. The writer should also get the year to put on the invoice explicitly, and the page should pass its shown year.

Some edge cases need care. A selection can cover several years or clubs, and any one cut pair must refuse the whole command with nothing written. The count of invoice headers must stay at the one draft that exists, and the position table must stay empty. An existing-draft target must be refused just like a new invoice. A year next to the cut one, here 2023, must still bill normally. Once seat A completes a run of 2024, the cut mark is cleared and the same page must bill 2024.

Cut-off runs are visible across seats even when each seat has its own login. To cover that, the test has to detach, attach through the server as `KASSE_A` and `KASSE_B`, and skip without a test server. At seat A I open a `ChargeRunMark` for members of club 1 in 2024 and let it go out of scope without completing it. Seat B takes the expected text from `CutOffRunMessages`, and I assert that it begins with a sentence naming the club and 2024.

The new fixture sets seat B's business year to 2025. It adds charges of 30 and 4.50 in 2024 and 28 in 2023, plus a draft invoice 90. For choosing the existing invoice it wires a `TDM_QEL_SEL` with a `ScriptedChooserRunner` into `context.pickersOverride`. Each of the three commands gets run after select-all and must produce an error message equal to the cut-off text. Then switching the year box to 2023 must create an invoice with `SUMME` 28 and `ABR_JAHR` 2023. After the complete run, 2024 must give 34.5 with `ABR_JAHR` 2024, not 2025. The 2024 case pins down that the shown year wins over the business year.

Beyond this file, the club form needs a parallel test with a cut federation run, which uses club 0. The charge-run logins test should cover the writer directly for both levels, including that another club's member charges still go through while any club's charges are held up under the federation run. Seat B's `BillingData` there probably needs its own key range so rows made at B don't collide with A's.